The command line speaks of slot speeds and actions as raw numbers 0 to 4. The window shows speeds as the digits 1 to 5 and actions as the letters A to E. Users who copy a value from the window get the wrong slot setting or an error. The command line should accept and print values the way the window shows them. Scripts that pass the old numbers should keep working wherever that cannot be misread.

Right now `make` parses `--speed` and `--action` values with parseNumber over 0 to 4, and the show output prints both arrays as raw bytes. I want conversion helpers beside the legends and header-byte helpers, so both commands share one rule. shownSpeed is speed plus one. shownAction is a letter from 'A', and for a value past 'Z' it falls back to the number, so a strange value still prints something readable. For speeds the old numbers are a problem: "1" to "4" meant something different before. So I accept "0" only as the old slowest speed and read "1" to "5" as the window's speeds. For actions, letters and digits never collide, so A to E in either case and 0 to 4 all work. Anything longer than one character is rejected.

The usage text and the error message need the new wording. Tools that read the JSON may depend on the numbers, so I keep them as speedCodes and actionCodes next to the shown values. Tests should pin down that "0" and "1" both give speed 0, "5" gives 4, "6" and "10" are refused, "a", "A" and "0" all give action 0, "F" is refused, and shownAction(26) prints "26".